The tabular report page and the analogue text listing page each build the same page head by hand. That head is a white page with the print text and grid colours, a rule across the top, the report heading, "TEST : " plus the title, and the date on the top row. Because the two copies are separate, a change to one can silently drift from the other. I want a single shared definition of that head, exposed in the report header, so that both printouts stay identical at the top and look exactly as they do now.

Today tabularReportPage sets up a PrintedPage with whiteFill and the colours from results.setup.settings.colours. It adds a rule at g.yT - g.down(5) spanning g.across(600), places kTabularReportHeading at g.yT - g.down(30), and puts the "TEST : " title at x1 and the date at x2, both on g.yT. analogueTextPage in the other file repeats this almost exactly, taking title, date and colours as parameters.

I'll extract a tabularPageHead(geometry, title, date, colours) that returns the started page. It takes plain strings and a Colours rather than a Results, because the analogue path has no Results. It only has the geometry, the title, the date and the colours it was given. The header then has to include the settings header for Colours. Each caller still builds its own heading font locally where it needs one, and starts its row cursor from g.yT. The tabular page adds g.down(25) before its column headings and the analogue page adds g.down(15), as they do now. The spacing differs between the two, so it stays in the callers and out of the head.

Output must be unchanged. The order of texts and lines, their positions, the fonts and the colours should all match the old output. A test should build both pages, compare their head elements against the expected coordinates and strings, and check that the first body line still lands at yT plus 25 or plus 15 down units.